When the kernel opens the driver setup dialog, passing in the handle of its own window, the dialog should belong to that window. It should be parented to the kernel's widget and block only that window. When no owner handle is given, it should stay a parentless, application-modal dialog. Without this, the dialog is not tied to the window that opened it.

`ShowDriverSetupDialog(Runtime, owner)` receives a `platform::HWND`, the same kind of handle the `DLMSetupDeviceDrv` export gets from the kernel. A handle alone does not make Qt parent anything. The handle has to be resolved back to the `QWidget` it stands for, probably through the wrapping that `TWidgetWindow` in `ui/QtSession.h` provides. Then the dialog can take that widget as its parent and use `Qt::WindowModal`. With a zero owner there is nothing to resolve, so the dialog stays parentless and `Qt::ApplicationModal`. The export test calls `setup(0)`, so that path has to keep working. I still need to check how the implementation maps a handle to a widget, and what it does with a handle it cannot resolve. Falling back to the parentless case seems right.

The test should pin down both branches in one loop. It shows a real host widget and wraps it in `TWidgetWindow` to get its `Handle()`. For each owner it opens the dialog under `WithModal`, records `parentWidget()` and `windowModality()`, and closes it with `CancelBitBtn`. It then expects the host and window modality for a real owner, and `nullptr` and application modality for zero. I will seed the recorded parent with a non-null sentinel so that a modal callback that never ran cannot pass as a null parent. The file also needs the `ui/QtSession.h` include.